When the last recorded move carries status 3 or 4, the exported game record leaves the move bare and writes no result. Games that end this way should show the mate mark on the final move and the correct result (1-0 for status 3, 0-1 for status 4) so the record is complete and readable.

The expected output per status in ResultFollowsTheLastMoveByStatus tells me how the writer currently maps the last move's status. Status 2 gives "#" plus 0-1. Statuses 5 through 8 give 1/2-1/2. Statuses 9 and 10 give the two resignation results. Status 3 is expected to give just "Qxf7 ", the same as 0, so it is treated like an unfinished game. Status 4 is not covered at all. Judging by the expected outputs, 3 and 4 are probably checkmate codes that also say who won. Because the writer only recognises 2 as a mate, these endings lose both the mate mark and the result.

I want the writer to treat 3 and 4 as mate, the same way it treats 2: append "#" to the last move and emit 1-0 for 3 and 0-1 for 4. I should make the mate check cover all three codes, rather than adding separate branches that might forget the "#" suffix. I also need to confirm the meaning of the codes where they are defined. In the test I replace the old status 3 expectation with "Qxf7# 1-0 ", add status 4 expecting "Qxf7# 0-1 ", and keep status 0 expecting a bare "Qxf7 " so unfinished games stay unchanged.